The screens each carry their own copies of shared look-and-feel values. There is a 64-point bar height, the F6 page grey, the 99 hint grey and the DB recording grey. Each screen also builds alerts through the long raw AlertView constructor with an empty delegate, and reads "reply_id" and "pic_id" through a local text helper. These copies drift apart and add noise. The feedback screen should take its bar offset, colours and alert construction from the project's common style and alert helpers, and read record fields the same way other screens do. Nothing the user sees should change.

Right now the feedback view controller defines kFeedbackBarTop as 64. It uses that value for the top of the chat area and as the ceiling in adjustInputToolbarForComposerTextViewContentSizeChange. It sets the table background to rgb F6F6F6, the hint label text to 999999, and the record button to a local recordingGrey() helper while recording. It also builds three alerts with the full ui::AlertView constructor, each passing an empty weak AlertViewDelegate and spelling out the vector of other buttons. The message list, payment signing and response list screens do the same things with their own constants. That repetition is the problem I want gone.

The fix is to depend on the shared style header and use the common bar height and named colours in place of literals: paper, grey and bubble. For alerts I'll use AlertView::make, which takes the title, message, optional cancel and optional others. Sibling screens are moving to this same vocabulary, so converging here keeps the codebase uniform. I'm assuming style::kBarHeight is 64, paper() is the F6 grey and bubble() is the recording grey. I still need to check the actual values in the style header, because any mismatch would shift the layout or colours.

The field reads change too. The file currently imports textOf from feedbackRules. I'll use mapping::textAt(...).value_or("") so the feedback screen reads records the way the message list does. "reply_id" is read in four places: row selection, resendRecord, the playing-row comparison and startPlayback. So I'll wrap it in a small local helper, replyIdOf, and give it a comment explaining that it is the id a voice reply is kept and played by. "pic_id" is read only once, so it stays inline. An edge case matters here. A record with no reply_id must still give an empty string, because resendRecord returns early on an empty replyId. value_or("") preserves that, as long as textAt returns nullopt for missing or non-text fields the same way textOf returned empty. That equivalence still needs checking, especially for numeric ids.

The delegate wiring also gets lighter. setTableDelegate and addScrollObserver currently get a static_pointer_cast of weakOf(*this).lock(). If weakOf already yields a weak pointer of the right derived type, I can pass weakOf(*this) directly, or its lock() for the observer, and let the implicit conversion happen. Passing a weak pointer instead of a locked shared one also matches how setDataSource is already called. On disappear, clearing with {} instead of nullptr follows from the parameter being a weak pointer. I should confirm that the TableView setter really takes a weak_ptr, or the brace form won't mean what I expect.

Nothing outside these screens should need edits, provided the style and mapping headers already expose the names I use. If they don't, those headers are the other thing that has to change. FeedbackRules stays for localized and flagOf. The kFeedbackHintSize, kFeedbackInsetGap and play-image constants stay local, since they are specific to this screen.

A test should pin down a few things. The feedback view's frame must start at the bar height and fill the remaining screen height. The toolbar must stop growing at that same top. Tapping a failed record must show an alert whose Resend button, at index 1, resends by reply id, and a record with a missing reply_id must do nothing. Pressing play on a different row while one is playing must switch playback, and pressing the same row must just stop it.